Functions in quorvel_canvas that take a file location have no precise type in the generated stubs today. Users should be able to pass a str, bytes or os.PathLike object and have type checkers accept it. The stubs should describe such arguments as file paths, with the same types Python's own file APIs use.

The stub generator writes a fixed header before it emits stubs from the binding rows. That header has aliases such as _NumberColumn and _TimeColumn, built on collections.abc and typing imports. It has no alias for a filesystem path. On the binding side, convert() in another file now has a Kind::path case. Like Kind::object and the column kinds, it passes the PyObject through with Ref::borrow. So a path-kind argument needs a stub spelling. I'll add a _Path alias covering str, bytes, PathLike[str] and PathLike[bytes], which matches what os.fspath accepts, and import PathLike from os in the header.

A plain str annotation is not enough, because pathlib.Path arguments would then be flagged. Any is too loose. The generator still has to map Kind::path to _Path wherever it turns kinds into annotations, and that code needs a look. A test should check that a generated signature for a path argument reads _Path. It should also check that the header imports PathLike so the stub parses.